After a crash or power loss in the middle of rewriting a record file, its temporary copy stays behind in the work directory or a patient directory forever. Start-up should clear such leftovers, and only those. Also, once a start creates the work directory just to lock it, first-run preparation is still wanted.

Today the header says PrepareWorkDir does nothing once the work directory exists. Locking the directory at start now means the first start may create it only to put the lock file in it, and PrepareWorkDir would then skip the empty UserList.fdb, the default patient and the "Create WorkDir successfull!" message. So a directory that holds nothing but the lock file should still count as new. I'm updating the comment to say so, and the implementation checks for exactly that one entry.

Record rewrites write a temporary file and then rename it, so an interruption between the two steps leaves the record file whole but strands the temporary. I'm declaring RemoveInterruptedRewrites, to be run at start with the lock held so that no other instance is mid-rewrite. It has to match only the temporary names made for known record files, such as UserList.fdb, Hospital.fdb and the patients' DisePicList.fdb. Look-alikes with the same kind of suffix have to stay: a non-record dotfile, a name without the leading dot, or a dotted picture name. A test should create both kinds in the work directory and in a patient directory, then check that only the real leftovers go and that UserList.fdb keeps its bytes.